The C++ sources use two brace styles: some functions open their body on the next line and others on the same line. Long statements are also wrapped unevenly. The code should follow one consistent format throughout, attached opening braces and uniform line wrapping, so that reviews show real changes instead of layout noise.

In this file, ResolvePath, FileExistsIgnoringCase and OwnProgramName each open their body on a line of their own. Other files, such as the test files, already attach the brace. The QDir::entryList call inside ResolvePath breaks its flag list partway through, aligned under the opening parenthesis. This is not a bug; the layout simply never got normalized. So I am reformatting only: the function bodies, the flag set and the control flow all stay exactly as they are. The right approach is to pin down the style once, probably in the formatter configuration, and run it over the whole tree rather than fix files by hand. That is why the same pass also touches the constructor initializer list and the member functions in EditorCore, the long copies.append call in MapInstaller, and the wrapped initializer lists in the render tests.

One thing is not purely cosmetic. Braced string lists in range-for loops in the backups test do not deduce as QString, so I spell them out as QStringList; that is probably what keeps the build going. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.